When a parts file uses bare line feeds and cannot be rewritten to CR LF (it is locked, or the disk is full), the import fails with "The parts file could not be read." The file should instead be read as it is and leave the same rows. Unchangeable input should not block an import.

Today LineSource only ends a line at a carriage return. It searches for '\r' with memchr, and after a match it sets m_skipLineFeed so that a following '\n' is swallowed. A lone line feed stays inside the line. So a file with only bare line feeds reads as a single huge line, which is probably why it gets rewritten to CR LF first. When that rewrite cannot happen, nothing can read the file. I am adding a constructor option, lineFeedEnds, that defaults to false so existing callers are untouched. It stores the delimiter character in m_lineEnd. The search then uses that character, and the line feed is skipped only when the delimiter is '\r'.

Switching to '\n' is only correct for a file with no carriage returns at all, and the header comment should say so. Scanning for both characters would change behaviour for mixed files, where a lone line feed inside a line has to stay put.

CutListParser has to carry the flag through to LineSource. The caller that gives up on the rewrite still needs to pass it, and that is worth a check. The test should pin down that the unchangeable file stays byte-identical and imports with the same rows. It should also show that the disk-full case still fails, just later, when it learns the new part names.